When the disk fills while a print is being written as a PDF, the outcome is not pinned down. It could end up as a torn file, a leftover temporary file, or a print that reports success. I want such a print to fail cleanly at whatever point the space runs out: no file at all in the folder, a reason the user can read that names the folder and the cause, and a final step that refuses to treat the document as done. With enough room, the same print must still produce the whole PDF.

The PDF side of StampanteQt is already tested when the target folder cannot be created or the file names are taken. Those tests check that filePdf() stays empty and that only the pre-existing "occupato" file remains. Nothing checks a write that starts fine and then runs out of room halfway. That case matters most for closings, where the archive PDF is all that survives of removed movements. The Form19 and Stampe tests that change alongside this one depend on the printer layer reporting such a failure honestly. This file should therefore pin the printer-level behaviour on its own.

I need a way to make the disk fill without a real full filesystem. The support code gets a scoped guard that takes a byte limit as an rlim_t and reports attivo(). It is probably a file-size resource limit, lifted when the guard goes out of scope. The expected reason ends in "(file troppo grande)", which reads like the system's text for a file-too-large error. That fits the idea that the write fails with that error rather than killing the process. Whether the signal such a limit raises is ignored inside the guard still needs a look in the helper. Scoping matters too. The guard must cover only the construction and the printing, and be gone before the assertions and before the final fineDocumento() call. That is why the printer is held in a unique_ptr declared outside the inner block.

To make the limits meaningful I first print the same 300-line ElencoCausali with no limit. I record its size and assert it exceeds 20000 bytes, so halfway and one-byte-short are real mid-write cuts. Then I delete the file. The limits are 0, 1, 4096, half the size, and one byte short. These cover failing on the very first byte, early in the header, and at the very end, where a torn file would look almost complete. Each case runs under SCOPED_TRACE.

For each limit the test expects an empty filePdf() and nothing at all in the folder, so no partial or temporary file remains. It expects motivo() to equal the exact sentence naming the folder and the cause. Calling fineDocumento() again must throw ErroreStampante with perUtente set and the same motivo. If it returns normally, the test fails with "a torn file ended as done". The other side matters just as much. With a limit of the full size plus 4096 bytes, the print must yield the timestamped file as the only entry. pdftotext must show it ending in "Pagina 6 .....fine stampa", so a limit that is merely present does not break normal writing.

The same file has an inline listening socket for the test where CUPS_SERVER points at a listener that never replies. That socket code now lives in the shared support code as ServizioMuto, because the Form19 and Stampe tests need the same silent server, iterated over more than one way of naming it. Here I swap the hand-written bind, listen and getsockname for that object. I assert avviato() and set CUPS_SERVER to its indirizzo(). The socket includes and the manual close leave this file, and the destructor now closes the socket. The expected motivo for a silent service stays as it was.

The production side must honour all of this. Writing probably has to go to a temporary file that is renamed only once fully written and removed on any write error. The error text also has to carry the system's reason. That code still needs a look, but these tests are the contract it must meet.